The file chooser dialog, Form4, exposes its controls (the drive list, folder list, file list, pattern box, path box, the two frames and the "Avaa" and "Peruuta" buttons) as public pointer members that any caller can overwrite. Its one-time load routine is also public, so code outside the form can run it again. I want callers and tests to keep reading the controls under the names the program already uses, without being able to swap them out or rerun the start-up load. The dialog must look and behave exactly as before.

Form4's header declares Drive1, Dir1, File1, Text1, Frame1, tiedosto, Frame2, avaa and peruuta as public, writable pointers, with Form_Load beside them in the public section. The constructor builds each control through placed(), stores it in those members and wires up the signals, then calls Form_Load. That routine fills the drive list, records m_startFolder, opens that folder or falls back to the drive root, and shows the file pattern in Text1. None of this is wrong, but nothing stops other code from replacing a pointer or calling Form_Load again. A second load would reset m_startFolder and the shown folder in the middle of the dialog's life.

The tests do need to reach the controls. They read text, geometry, parents and selections, and they call selectDriveOf on the drive list to put the chooser back at its start folder. Callers therefore need the pointed-to widgets, and they do not need the ability to reseat the pointers. I will keep the same public names as const member functions that return the widget pointers: Drive1(), Dir1(), and so on. The pointers they return are non-const, so a test holding a const Form4 can still read and drive the widgets, while the pointers themselves are no longer assignable from outside. The names stay as the program calls them, so a reader can still match them to the form.

The storage moves to private members with an m_ prefix, which matches m_startFolder in the same class. Each member starts as nullptr so it never holds garbage before the constructor body runs. I thought about declaring the members as const pointers, but placed() runs in the constructor body in tab order, and the creation order matters for focus. Pulling all of that into an initialiser list would be awkward, so I rejected it. A friend declaration for the test class would also give access, but it would expose every private member and tie the form to the test, so I rejected that too.

Inside the form, every use switches to the m_ members: the constructor, the connect calls, Form_Load, subbi, Drive1_Change, changeFolder and currentFolderOf. The logic stays as it is, including the fallback to the drive root when the start folder can't be opened. One constructor line is re-wrapped only to fit the line width. Form_Load moves into the private section with a note that it runs once. Dir1_Change, subbi and the click handlers stay public, because the test's reset path calls Dir1_Change directly.

The test file has to change with this. Every form.File1->… becomes form.File1()->…, and the same goes for the Look helper and the geometry, parent and tab-order checks. The tabOrder test seeds its walk from form.Drive1, so that line needs the call form too. Form1 is getting the same treatment of m_-prefixed members in its own file, so the two forms stay consistent.

The existing tests should pin this down without changes to what they assert. The load test should still see the start folder in tiedosto, the fixed pattern in a disabled Text1, a read-only tiedosto and "C:" selected. The layout test should still find tiedosto under Frame1, avaa under Frame2 and the same twips geometry. Since the behaviour is unchanged, passing those tests with only the accessor syntax changed is the evidence I want.